The mixer test that runs against a private PulseAudio server carries its own plumbing: a polling loop with a deadline, a temporary folder it makes and removes itself, and process start and stop calls on the test's sound-server class, all resting on raw POSIX headers. The serial link test, the box-simulator test and the controller bench each carry their own copy of the same kind of code. The tests should share one set of helpers, so that waiting, spawning, stopping and server setup behave the same everywhere and are fixed in one place.

Today this test defines Eventually as a loop that checks the condition, sleeps 20 ms and gives up after 10 seconds. PrivateServer makes its own folder under /tmp with mkdtemp, hands it to a SoundServer together with a PipeWire flag, asks it to load a "knobs" null sink, a microphone source and a wide-named sink, and removes the folder in its destructor. Player starts pacat through SoundServer::Spawn and ends it through SoundServer::StopProcess. Because of that the file includes fcntl, signal, spawn, socket, stat, un, wait and unistd headers.

The other tests need the same pieces. The serial test polls a pseudo-terminal with its own deadline loop, the box-simulator test hand-builds posix_spawn file actions and a waitpid/kill loop, and the bench has its own Eventually and controller rig. I am moving these into a shared support area with a deadline helper, a process helper and the sound server, and this file becomes one of their users.

Eventually stays as a local wrapper so the many call sites keep their one-argument form, but its body forwards to support::Eventually with 10 seconds and a 20 ms pause, the same numbers as now. I keep the pause explicit rather than taking the shared default, since most conditions here run pactl, which starts a process on each poll; a tighter pause would only add load. I note that in the comment.

The server changes more. support::SoundServer is now built from the PipeWire flag alone and owns its folder, so PrivateServer no longer calls mkdtemp, no longer keeps folder_, and loses its destructor; Folder() asks the server. The "knobs" sink drops out of the module list passed to Start, which means the shared server probably loads it itself, since Player still plays into --device=knobs and the device checks after start still need it. That needs a look in the support code, and so does whether its teardown removes the folder the way the old destructor did, or the test will leave directories behind. Folder() now dereferences server_, so it is only valid after Start; the current callers appear to use it only once the server is running, but I should confirm none reaches it earlier. Stop still guards against a null server_.

Player now calls support::Spawn and support::StopProcess with the same argument list, log path under the folder and /dev/zero as input, and still sets pid_ to -1 after stopping, so the second Stop from the destructor must be a no-op in the shared StopProcess as it presumably was before. With process handling gone from this file, the POSIX headers can go; I add stdlib.h for the C library calls the file probably still makes, and should check that nothing else here depended on the dropped headers.

No behaviour of the mixer under test changes, so the existing tests are the check: they should still find the knobs, mic and wide devices, see players appear and disappear, and pass on both PulseAudio and PipeWire. Worth confirming afterwards that no /tmp folder or stray pacat process remains after a run, since cleanup ownership moved.